With --local, a sunset that falls after local midnight prints as a bare time. At 71.29N on 04/29/2026 the line reads "4:46A 12:01A", so the sunset looks earlier than the sunrise. The output should mark a sunset that lands on the following day, keeping the tab-separated layout.

With --local, the CLI converts rise and set to the local zone and prints them as h:mmA/P, followed by a message column and the zone abbreviation. For Utqiagvik on 04/29/2026 in AKDT, sunset comes just past local midnight. The clock text alone, 12:01A, gives no sign that it belongs to the next day, so a reader takes it as just after midnight at the start of the 29th. I want a short flag appended to that time, an asterisk, meaning "next day". It keeps the field count and tab layout the same, so scripts that split on tabs still work. Printing a full date would widen the column and break the compact format.

The flag has to come from comparing the local calendar date of the event with the requested date, not from the hour. Rows like Honolulu's 7:18P, or the "No sunset this date" and all-day cases, must stay exactly as they print now. The test should expect "12:01A*" on the 04/29 row and leave the neighbouring expectations unchanged. The formatting code and any help text describing the output probably need updating too.